The prompts layer only offers plain Yes/No questions. Some steps need a three-way answer: continue, look at something first, or cancel. One example is going ahead while entered results still look doubtful. The real dialog must offer this, and tests must be able to answer it without a window appearing.

Today the message-box implementation of Prompts handles error, confirm (a standard Yes/No box with No as default) and the file dialogs. None of them can offer a third choice, so a caller that wants "show me first" has to chain two questions. I'm adding a pure virtual askToContinue to the Prompts interface, returning the three-value GoOn enum, and implementing it here with a QMessageBox that has custom buttons. Those are a "Continue" accept button, a button with a caption the caller supplies, and a standard Cancel. That means including QPushButton. Test prompt implementations elsewhere probably also need an override, since the method is pure.

I make the look button the default, so Enter never silently continues. Cancel is the escape button. Closing the box may leave clickedButton as the escape button or as null. In either case it is neither goOn nor look, so the result falls to Stop. A test should check that each of the three answers maps correctly and that a dismissed box means Stop.